Today a second machine operation can start while one is already running. Homing, a move to a point, a retract, setting the position, a tool turret command or a program run can each be begun from a menu, a toolbar button or a window while another is still under way, so commands queue or overlap. Only one operation should run at a time. Any attempt to start another should be refused and dropped, not queued, while Stop and Pause keep working.

Right now only `ProgramRunning` and `SpecialOperation` guard the entry points. `Toolbar1_ButtonClick` refuses buttons other than 15 and 16 while a program runs, or any button while `SpecialOperation` is set. The retract, homing and set-position menu items, Move Tool, the interactive command window and the tool chest turret check neither flag. `MoveToPoint::accept` is a known case: its window stays live while it moves, so a second Accept queues another move. I want one claim on `state_.Run.Operation`. Each entry takes an `OperationClaim` for its kind and does nothing if the claim is refused. That beats adding more ad hoc flags, because every path then competes for the same guard.

Declaring `operationEntry` and `operationUnderWay` here keeps the wiring short. Entry points that only open a window, such as Move Tool and the interactive command window, just check whether an operation is under way. The moves they start take their own claim. The toolbar has to keep Stop and Pause working. Button 15 is refused only while its tooltip reads Start. The tool chest gets an optional guard pointer and refuses nothing when none is given. Tests should show that a second claim is refused, that nothing is queued, and that Stop and Pause still act during a run.